Formatting across the sources and tests is inconsistent. Many declarations and calls, such as the environment-index dictionary read and dump functions, wrap at a narrow width even though they would fit on one reasonable line. Other lines, mostly in the tool code and tests, run past any limit. The code should be brought to a single, somewhat wider line width and one consistent include layout, applied everywhere. Behaviour must not change, so that later diffs stay small and readable.

Today the dictionary wrappers such as `parse_env_index_dict_list_read_2010`, `dump_env_index_dict` and `dump_env_index_dict_2010` split their parameter lists across two lines. The `guarded_write` lambdas around `convert_dictionary` are broken into three-line blocks. That matches a column limit of roughly 100. Other files ignore it: the `usage_error` call in `parse_options` and several `EXPECT_*` lines in the envdict and gige tests are far longer. So the tree was never formatted consistently under one configuration. Hand-fixing individual lines would only drift again. The better fix is to widen the formatter's column limit, probably to about 110 since the longest rejoined signatures land exactly on that, and rerun it over every file.

The formatter then does all the work. Signatures collapse where they now fit, and lambdas move onto one line after a broken `guarded_write(`. Overlong lines in the tools and tests get wrapped. Include grouping also changes: in the gige reader the standard headers and the Xerces headers become one sorted block. The header is self-contained, so the order should not matter, but I should confirm it still builds. The envdict test includes `<regex>`, which looks unused, and I can drop it. I still need to check that nothing in that file, including helpers pulled in from `test_util.h`, relies on it arriving through that include.

One thing needs care. The formatter reflows adjacent string literals in the tests, for example the expected "has been created" output and the GainRaw feature line. Splitting concatenated literals must leave the resulting strings byte-for-byte identical. For tests, nothing new is needed: the existing envdict and gige tests must pass unchanged. Rerunning the formatter should then be a no-op, which shows the tree is stable under the new settings.